The AviFileReader class key is listed in the plug-in but has no factory, so an AVI source node cannot be created. Users want AVI files to work as graph sources like MPEG and GIF. It should feed the counter and trash and survive save and load.

Today the class table has AviFileReader mapped to nullptr, while MpegFileReader and Gif89FileReader have real factories. The SourceGraph test EachSourceFeedsCounterAndTrashAndSurvivesSaveAndLoad loops over a Case table with only those two keys, so it never exercises AVI. Once the factory points at the new reader, the same graph-level behaviour should hold for AVI, and the cheapest way to pin that down is to add a third case to the existing table rather than write a separate test.

For the input I generate a small real file with ffmpeg, just as the GIF case is made with convert. I use a testsrc2 source at 32x24, rate 10, three frames, MJPEG codec, written to graph.avi in the temp dir. Handcrafted RIFF bytes from the AVI test-file helpers suit unit tests of the parser. This test is about the graph, so a file from a real encoder is better. The test probably depends on ffmpeg being installed, as it already depends on convert.